Progressive JPEG data can repeat scans endlessly. The decoder caps the blocks it visits across scans, but it counts an arithmetic-coded block the same as a Huffman-coded one, though arithmetic decoding costs about eight times as much. A forged arithmetic-coded picture can therefore cost far more than the cap intends. The budget should weigh blocks by their coding, and a test should show that it does.

Today LimitScans adds each new scan's blocks, width_in_blocks times height_in_blocks for every component in the scan, to a running total. It refuses with JERR_NOT_COMPILED once the scan number passes MaxScans or the total passes MaxScannedBlocks. Every block counts as one, whatever the coding. I'll weigh each scan's blocks by a cost of eight when info->arith_code is set and one otherwise. I prefer this to a separate, lower limit for arithmetic data because it keeps a single budget and a single check. Huffman pictures keep exactly the current limits.

To test this at the decoder level, the decoding has to be reachable outside TJPEGImage. I'll split a DecodeJpegPart and a DecodeJpeg out of DecodePart. They read the header, check the pixel budget and then ask a callback with the picture's size before decoding. DecodePart keeps its behaviour by passing a callback that always allows. The test helpers need an Arithmetic setting, Resized must recognise the arithmetic frame markers, and a RepeatedScans helper will repeat the last scan. The test should pin down three cases on a 1024×1024 progressive picture: 300 repeats decode with Huffman and are refused with arithmetic coding, while an arithmetic picture with no repeats still decodes. It should also check that the callback was asked with the right size.